In the sound-server test where the server stops just as the process sets up its sink, the branch where the process announces first whether it has sound never checks that it said "ready". The test should pin down that the sink was already set up when the process said so.

In the StoppedAsItSetsUpItsSink case the test waits until either the process has a child of its own, in which case it stops s_sound and marks the run as stopped, or the other end can read a line. When the line arrives first, the test just leaves the branch without reading it. So a process that says something other than "ready", or says "ready" before its sink really exists, still passes. The comment on this branch also says the child is "for the sink", which is vague. It is probably a loader of the sink, so I am rewording it to say that.

I will read the line only when the server was not stopped, and expect its trimmed text to be exactly "ready". That matches the check the other cases already make through hear(1) and said.value(0). Reading it straight from other, not through hear, fits here because waitFor has already seen that canReadLine is true. When the server was stopped, a line may never come, so I must not read one in that path.